The rule editor mixes up two kinds of text. The "replace?" confirmation shows the list's noun untranslated, so a localized UI prints English inside the dialog. The undo-step label for adding several rules at once is translated, unlike the labels of every other undo step in the lists. Users should see translated nouns in dialogs and consistent undo-step labels.

In acceptAdd, the noun shown in the confirm-replace dialog comes from QString::fromUtf8(list.descriptor->noun). That is raw descriptor text, so a user-facing prompt never passes through translation. In addLines the opposite happens. The macro text for adding several records goes through tr("add %1 %2s"), but the noun it interpolates is still raw, and the other list steps probably build their text untranslated in LineModel::runStep. That makes this one step the odd one out, and it is a half-translated string too.

I want to route the dialog noun through ListViews::tr, so it uses the same translation context the list views probably use for these nouns. For the macro I want a plain QStringLiteral that follows the runStep convention, and I want the comment to say so, so nobody "fixes" it back to tr. The single-record path opens no macro, so it is unaffected. A test should check that the macro text for two or more records reads "add N <noun>s", and it is worth checking that runStep really builds its step text the same way.